The master output stage of each render chunk does extra work on every sounding chunk. Both output buffers are first filled with zeros, and then the guarded, gained signal is added on top of them. That means an extra pass over memory and a read of the output for no purpose.

I want the output written directly, with results bit-for-bit identical to today. That includes -0 becoming +0, NaN and out-of-range values becoming zero, and denormals. A silent chunk with drive off must still produce zeros.

Today renderChunk fills outL and outR with zeros using std::fill_n before its early return. It then calls addGuarded, which loads out, adds outputGuard(in*gain) and stores the result, both in the four-lane loop and in the scalar tail. Since out is always zero at that point, the fill and the load are wasted. I'll replace addGuarded with guardedGain, which stores its result without reading out first. In renderChunk, the zero fill moves inside the branch where sounding == 0 and drive is off.

The catch is that simply storing the guard's result would not match. The old code computed 0 + x, and in IEEE arithmetic +0 + -0 is +0, so a -0 sample came out as +0. To keep that, I add a zeros vector in the lane loop and 0.0f in the tail, rather than copying the guard's output straight through. The header comment has to say why that +0 is there, or someone will delete it.

The existing lanes-versus-scalar test gets renamed. Its scalar reference now zeroes scalar[i] and then adds, so it still models the old arithmetic exactly. It keeps checking -0, NaN, infinities, the 1e20 boundary and denormals for n from 0 to 12, which covers every scalar-tail length. Entries at or beyond n must stay untouched.

Separately, in Svf::run I'll pull the low-pass mode out of the switch as an early return, since it is the usual mode.